The fast path for simple absolute URLs declines any host with non-ASCII bytes, such as "https://bücher.example/". Every international domain therefore falls back to the slower state machine. Such URLs should be taken on the fast path, and they must serialise exactly as the state machine serialises them, with the host in its ASCII form.

Today `UrlFastPath::parse` walks the host with the `fast_host` class, which covers lower-case ASCII letters, digits, '-', '.' and '_'. It declines as soon as it meets anything else, and that includes every UTF-8 byte. The class comment documents the contract: a taken URL is its own serialisation, apart from a '/' added when it has no path. International hosts break that contract, because their serialisation is an ASCII form, punycode or an IPv4 address. I don't want to reimplement IDNA and IPv4 normalisation in the fast path. The plan is to mark bytes of 0x80 and above with a new table bit. When the host scan stops on one of them, the fast path checks the rest of the URL first and then hands the host bytes to the same host parser the state machine uses, through url_host.h, and copies its ASCII result.

The header comment has to change as well. It should say such domains are accepted, and that the output differs from the input in the host's ASCII form. Some cases must still decline: an upper-case ASCII letter alongside non-ASCII, a default port, non-ASCII in the path, a '%' in the host, invalid UTF-8, and full-width characters that map to '/' or to a bad IPv4 address. The tests should compare each of these with the state machine, along with fullwidth digits that yield 127.0.0.1, 'ß', Cyrillic labels, and the cases with and without a trailing path.